Each property block (liquid, vapour, entrained vapour, entrained liquid, solid) should size its own arrays, and do so in a fixed order. The composition array comes first: X for the liquid-side and solid blocks, Y for the vapour-side blocks. SFLOWC follows, except for the solid block, which has no SFLOWC. Nothing pins this down today, so a block could size the wrong array, or size them out of order, without any test noticing.

The existing PropertyBlocks test ArraysFollowTheComponentsAndSegments checks that arrays track the component and segment lists. It does not check which arrays a block sizes itself, or in what order. That matters because some blocks leave sizing to someone else: the external liquid variant takes X from a holder and should leave X's sets alone, or a component the holder lacks would look like it lies inside them. The recorder already keeps a list of dims, each with its array, so I can read the order directly from it.

For each block type I create a session, set three components A, B and C on the default container, and drive it. If Drive fails, I print the recorder's errors so the reason is visible. I then take the first N dim records, where N is the number of arrays I expect, and compare their names. I stop at N because a block may well size more arrays later, and this test should pin only the leading ones. The expected lists are X then SFLOWC for the liquid blocks, Y then SFLOWC for the vapour blocks, and X alone for the solid block. SCOPED_TRACE names the type that fails.